The editor only knows the 1.3d scripts. When it is run in the folder of a later game version, such as the Atomic Edition, it still treats the folder as 1.3d. It resets to 1.3d factory texts and writes user.con from its own 1.3d template. It cannot show or offer the later version's own values, and the main screen gives no sign of which game's scripts are being edited. In such a folder the editor should work with that game's own USER.CON and stock values, and it should offer that version's item choices. The main screen should also say which scripts are edited, so the user knows what they are changing.

Today RunEditor takes only the console and the folder. It loads the values file into a ValueTable, draws the main screen and loops on the menu. Each Enter goes to RunAction, which calls the player, weapon and enemy editors, the setup viewer, Current Files, Reset Default and so on with the table and the folder alone. On leaving it asks "Save all changes? <Y/N>" and calls SaveAll. Nothing along this path knows that the folder might belong to a later version. So LoadValues, SaveAll and ResetDefaults all behave as they do for 1.3d, and the screens have no way to offer the later version's stock.

The values-file layer now takes an optional LaterGame that carries the user.con template, the game's stock table and a label. This file has to thread that through. I give RunEditor a `const LaterGame* later` parameter, with nullptr meaning a plain 1.3d folder, and pass it to LoadValues, SaveAll, ResetDefaults and ShowCurrentFiles. A pointer fits better than an always-filled struct because every callee already takes a defaulted pointer. The 1.3d path then stays exactly what it was.

The editors also need two things: the percentage and item choices of the game's stock, and the table's later values. I build these once per run instead of once per screen. A StockItemTexts is built from `later->stock` and kept in a std::optional that lives for the whole of RunEditor. An ItemChoices then points at those texts and at `table.later`. With no later game, ItemChoices stays default-constructed. The optional matters because ItemChoices holds a pointer into it, so the texts must outlive every RunAction call. The player, weapon and enemy editors get `choices`. SetupViewer gets `&table.later` only when a later game is present, otherwise nullptr, which keeps the 1.3d view unchanged. I still need to check that each editor treats an empty ItemChoices as the old 1.3d behaviour.

For the label, DrawMainScreen takes a string_view. An empty one draws nothing extra, so the 1.3d screen is pixel for pixel the same. Otherwise I clear one row in the screen colours and write the label there. That row is row 24, starting at column 20, just right of the 17-column menu panel and below the question boxes at column 21, row 2. The label is cut to `80 - kGameLabelColumn` characters. I have to check whether writing the 80th column would wrap the cursor or scroll the screen: the existing clear-window code suggests it might. The comment says the line must never reach the last column, and with 1-based columns 60 characters from column 20 end at column 79. That bound deserves a test against the console's wrap behaviour. The label is redrawn every loop iteration along with the rest of the screen, so it survives returning from any submenu.

Callers of DrawMainScreen and RunEditor elsewhere, such as the program's entry point and any tests, need updating. The entry point should also probably detect the later folder and pass a LaterGame in. Adding `<optional>` is needed for the texts holder.

Tests should pin down several things. With `later` null, every call reaches the callees with nullptr or empty choices, and the main screen is unchanged. With a label, row 24 from column 20 shows it in kScreenFg on kScreenBg, cut at the limit without wrapping. Reset Default and Save under a later folder must go through the later paths. Current Setup must show the later values only for a later folder.